The program export spells each Programs column name as its own string literal: program_name, days, sequence and end_temperature. Other parts of the code spell the same names on their own, so a rename or a typo breaks them silently. The column names should come from one shared place, and the exported file must stay exactly the same.

Right now exportPrograms walks the programs table from first to eof. For each row it writes Line, Duration, Temperatures and EndTemp keys, numbered from 1, and reads the values through programs.text with inline QStringLiteral column names. The importer and other code are moving to shared column constants in a fields namespace. Leaving literals here keeps two spellings of the same schema, and a mismatch would only show up as empty output. So I'm including core/data/field_names.h and reading the four columns through fields::program_name, fields::days, fields::sequence and fields::end_temperature.

The output keys Line, Duration, Temperatures and EndTemp stay literals, because they belong to the file format and not to the database schema. I still need to confirm that these four constants exist in field_names.h and hold exactly the old strings. A test should export a few programs and check that the keys and values match what the literals produced before.